Reading the text chunks of a PNG misbehaves on several kinds of input. Pointed at a named pipe, the reader waits forever. A folder or other non-file gets a confusing error. A tiny crafted file can claim a huge chunk and make the reader allocate gigabytes. A damaged file produces only "is a damaged PNG file", with no hint of the cause. iTXt (international) texts come back empty. I want the reader to refuse anything that is not a regular file, with a clear reason. Memory use should stay bounded. Damage reports should carry the PNG library's own explanation, and iTXt texts should be returned intact.

Today `pngReadTexts` opens the path with `fopen(path, "rb")`, checks the 8-byte signature, and creates a plain read struct with `png_create_read_struct` using the quiet error and warning handlers. Then `readHeader` runs up to the image data and the text chunks are copied out. Nothing checks what kind of file the path names. The read struct uses libpng's default allocator and limits. The error handlers drop libpng's messages, so a failed `readHeader` can only say "is a damaged PNG file".

Opening a FIFO with `fopen` blocks until a writer appears, and that can be never. I'll open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, `fstat` the descriptor, and accept only `S_ISREG`. A folder gets "it is a folder", anything else "it is not a regular file". Only then do I hand the descriptor to `fdopen`. Each early exit has to `close(fd)` itself, because `PngFile` only owns `in.file` once `fdopen` has succeeded. That includes the `fdopen` failure. Once `in.file` exists, the existing cleanup takes over. Non-blocking mode doesn't matter for a regular file, so leaving the flag set is fine. I need to check that `info` is zeroed before `fstat`, so that a failed `fstat` doesn't make `S_ISDIR` read garbage.

On memory, libpng's chunk limit only produces a warning for an oversized chunk, and the allocation still goes ahead. A small file can therefore cost whatever its length field claims. `png_set_chunk_malloc_max` alone doesn't stop that, so I'll also install a custom allocator through `png_create_read_struct_2`. It refuses any request above `pngReadChunkMax + 65536`, and libpng turns the null return into an error. On top of that I set the chunk cache count and the user width and height limits. I'll put all of this in a shared `pngCreateLimitedRead` so other readers in the project can use the same limits. Those readers still need a look to see whether they should switch. The three limit constants belong in the header next to the declaration.

For the messages, a small `ReadError` struct passed as the error pointer keeps two things. One is the error that ended the read. The other is the first warning, because with the cap in place the warning usually names the oversized chunk while the error only says memory ran out. The error handler copies its message and then calls `png_longjmp`. Both handlers copy with `snprintf` into fixed buffers, so nothing with a destructor sits across the jump. The damaged-file message then becomes "... is a damaged PNG file (error, after warning)", and each part appears only when it is present.

The iTXt bug is separate but small. For iTXt entries libpng stores the length in `itxt_length` and leaves `text_length` at 0, so building the string from `text_length` gives an empty text. I'll treat `compression >= PNG_ITXT_COMPRESSION_NONE` as international and use `itxt_length` for those entries.

Tests should cover several cases. A FIFO path must return promptly with the not-regular-file message, and a directory must report "it is a folder". A minimal PNG whose text chunk claims a huge length must fail as damaged without a big allocation, with libpng's reason in parentheses. An image wider than the side limit must fail cleanly. An iTXt chunk must round-trip its full text, and ordinary tEXt and zTXt texts must keep reading as before.